When a row is compared and a cell still differs even though both sides hold formulas with equal values, emitting the cell edit asks the formula carrier the same question again: does the old formula's text carry to the new one? That repeats a known answer for every such cell. The edit emission should reuse the row comparison's verdict instead.

Today the residual's flush loop calls `grid_primitives::emit_cell_edit` for each `Differing` cell with only the cells and the shifts. Down in `compute_formula_diff`, whenever there is a carrier and both cells have formulas, it calls `carry->same(...)` on the two texts. For a cell that differed during the row comparison, with formulas on both sides that are not content-equal yet have equal values, that difference can only come from the carrier saying no. So the second `same` call is wasted work.

I'll give `emit_cell_edit` a trailing `std::optional<bool>` that defaults to nullopt, so every other caller keeps working. The residual then passes `false` when it can show the verdict: the carrier is present, both cells exist and have formulas, `cells_content_equal` is false, and the values agree (both absent, or both present and `CellValue::eq`). In every other case it passes nullopt and the edit path asks the carrier itself as it does now. That keeps the guess conservative. A test should check that these cells still come out as the same `CellEdited` and formula classification as before, and that cells with differing values still take the unknown path.